At start-up the recipe folder, which can hold half a million files, is listed twice: once to merge conflict copies and once in the watcher's first pass. That costs about 0.3 s each time. The folder should be listed once and the result reused while it has not changed, so start-up gets faster.

Right now `pruefen()` and `uebernimmKonfliktkopien()` each call `Konfliktkopien::finden`. That call walks both Data/Rezepte and Data/Sonstiges with readdir on every call. `uebernimmKonfliktkopien()` also calls it a second time to mark what stays. I want the Sammlung to keep the last listing of the recipe folder in `m_liste`, keyed by the folder's `Stempel`. It holds the copies, the other conflict-named files and the highest file number, and it is reused while the stamp is unchanged. Data/Sonstiges is only a dozen files, so it is listed fresh each time. For that, `Konfliktkopien` needs a `findenIn` for a single folder.

The edge case is timestamp granularity. A file added in the same clock tick as the last listing would leave the stamp unchanged. So a listing of a folder modified in the last two seconds is stored with `bleibt` false and is redone at the next question. The test should age both folders by an hour with utimes, so the cache actually holds, and then check that an appended recipe and a new conflict copy are still picked up.